The opening-stock product report and the regular product report each build the same company heading with a right-aligned print date, copied word for word. A change to that heading has to be made twice and the two can drift apart. Both reports should share one heading definition and differ only in title.

Today Tfrrproduct_b calls companyHead with frdm->ATcompany and its own title. It then chains a PrintDate system field at 120, 17, 70, 5 with the text "打印日期:%1", right-aligned. Tfrrproduct does exactly the same with a different title. That is why this file includes data/tfrdm.h. I'll put a small helper next to Tfrrproduct that takes the layout and the title and builds the heading, and have both constructors call it. That seems better than a shared base class, since the two reports share only the head and their column sets differ. Once the include points at layouts/tfrrproduct.h, the direct dependency on the data module goes away here.

The helper should return the Band so a caller could still add to it. The positions and the print-date text must stay exactly as they are. A test should render both reports and check that the head band has the company name, each report's own title, and the right-aligned print date in the same place as before.